On a tablet the site view cannot zoom out below 100 %. A plan larger than the screen can never be seen whole, so the surveyor has to scroll about to get their bearings. The view is also drawn with the client's shape, which can stretch a plan pixel so that rooms look distorted. I want View menu commands that fit the whole plan and that zoom out past 100 % a step at a time. I also want a Keep Proportions option that draws the plan undistorted and is remembered between sessions. The help text should also describe the View and File menu features.

Today the main frame builds the View menu in CreateMenus. It holds Large Icons, which is remembered through Profile under the "Settings" section, then the insight items from CreateInsightMenu, then Set Scale. The site view's zoom commands are ID_ZOOM_IN and ID_ZOOM_OUT. SwitchToSiteView routes them to CSiteView handlers through a small table of ID-to-member pairs. On the plan side, CSitePlan's ZoomOut refuses to go below factor 1, and the view always maps the plan onto the client's shape. That is why there is no way to see an oversized plan whole, and why a plan pixel may not be square on screen.

The plan work lives in CSitePlan, which gains ZoomOutBelowFull, FitWhole, SetKeepProportions and FitClient. CSiteView gains OnFitWholePlan and OnZoomOutFurther. My part here is the frame's wiring. I am adding three command IDs: ID_FIT_WHOLE_PLAN, ID_ZOOM_OUT_FURTHER and ID_KEEP_PROPORTIONS. Rather than growing CreateMenus further, I am putting the three actions in a helper, CreateWholePlanCommands(pView). It is called right after Large Icons, so the new items sit with the other view options and come before the insight menu.

I am leaving the toolbar's Zoom In and Zoom Out alone and making the new views separate menu commands. Changing Zoom Out's rule would alter the familiar factor steps. Keeping them separate also keeps the toolbar's meaning stable: from an off-factor view, Zoom In returns to 100 %. Fit Whole Plan and Zoom Out Below 100 % only act on the site view, so they join the SwitchToSiteView handler table next to zoom in and zoom out. That way they are dispatched the same way. Whether they belong in kSiteCommands, the set turned off while the start-up view shows, still needs a look.

Keep Proportions is a checkable action persisted under a new "KeepProportions" entry, defaulting to off. The tricky part is timing. The menu is built before any site view may exist, yet the plan must honour the saved setting from the first open. So at creation I read the profile, set the check, and apply it directly to g_plan with an empty PlanRect, since there is no client yet. On toggle I write the profile back. If m_pSiteView exists I call its SetKeepProportions, so it can recompute against its real client and repaint. Otherwise I set g_plan alone. Passing an empty client must be harmless inside CSitePlan; I should confirm that SetKeepProportions tolerates a zero rect and leaves the view alone until FitClient or Reset runs.

The help topic only described opening files, tapping and zooming. With Coverage Map, Point Details, Live Spectrum, Channels, Compare With, Set Scale, site projects and Export Report now present, I am extending the text with a short View menu and File menu summary. For Point Details it notes that Esc or choosing the item again ends the mode. For Set Scale it notes that Esc cancels.

Tests should pin several things. Fit Whole Plan should show the whole plan, centred, even above 100 % for a small plan. Zoom Out Below 100 % should step down from factor 1, doubling the view until it holds the plan, and then stop. Toolbar Zoom In from such a view should return to 100 % about the same centre. Keep Proportions should survive a restart through the profile and take effect before a site view is created. Toggling it with a view open should reshape the view to the client. The zoom readout should follow ZoomPercent off the factors.